Reading a file's raw contents is written out twice: the text-file reader in the codec code and ListFileText::read each open the file, read it whole and check for errors on their own. The two copies can drift apart. Each caller should keep its current behaviour, including failing when the file cannot be read whole.

Today readTextFile in the kolvex codec code opens the file with QFile, returns std::nullopt if open fails, reads everything, returns std::nullopt again if the device reports an error, and then runs decodeText over the bytes. ListFileText::read repeats the same open, read and error check, and only the last step differs: it calls fromBytes instead of decodeText. So the actual need is a shared way to get a file's bytes as they are, or nothing. I'll split the raw read into its own helper returning std::optional<QByteArray>, declare it in the header so ListFileText can use it, and build readTextFile on top of it. ListFileText::read then maps the optional through fromBytes and no longer needs its QFile include.

The failure rules have to stay exactly as they are. Open failure and a read error both yield nullopt, and an empty but readable file still yields empty bytes and not nothing. A test should pin down those three cases for both callers, and check that the decoded text comes out the same as before.